The suggestion search is only a stub. It always fails with "Die Suche ist noch nicht fertig." To build a real model, it needs the per-building and per-terraforming rules on their own. Today those rules are buried inside canBuild, canTerraform and the reset check, and they must stay in step with them.

Today the header exposes canBuild and canTerraform. Those answer for one concrete plan: they count the buildings and surface fields and apply every rule at once. The rules that hang on the planet type alone sit inline in canBuild, and meadowBasePlanet lives in an anonymous namespace. The base test is inline too, and isUnique sits in the anonymous namespace. The limits on craters, core rifts and volcanoes are written out again in the reset check. The coming model builder has to state these rules as constraints without a plan, so it needs them one at a time. Copying them would let them drift. So I declare planetAllows, isUnique, isBase, needsSpaceport, planetAllowsTerraforming, isLimitedType and typeLimit in this header. I move the definitions out of the anonymous namespace and keep meadowBasePlanet private.

canBuild and canTerraform then call the new helpers, and the reset check uses isLimitedType and typeLimit. Their results should not change. planetAllows returns false when the planet or building index is out of range. canBuild probably already guards against that, but it still needs a look. Tests should pin down several cases. planetAllows must agree with canBuild's type rules: BaseA and BaseB only on meadow-base planets, BaseC never there, and StandardOnly only on the standard planet. The ice asteroid must refuse meadow from ice. typeLimit must return each of maxCraters, maxCoreRifts and maxVolcanoes for its own field type.